The view needs I and J keys that exchange the machine's current position with a kept one and exchange it back on a second press. Today the only way to save the position is a single built-in copy. That copy also does not record which block it was taken at, so a kept position cannot be told from an empty slot.

Today SavePositionState writes the tool number, the program and machine positions, the active work offset, the tool tip and the tool axis straight into state.Saved. It cannot fill any other record, and it does not record a block number. To build the swap I first pull the copying out into KeepPositionState, which returns a fresh SavedPositionState that also carries the block number. SavePositionState then just assigns that result to state.Saved and gains a blockNumber parameter, so its callers need updating. The view key handler probably treats a negative BlockNumber as "nothing kept", which is why the block number has to be stored.

SwapPositionState uses std::swap on each field, so a second call restores everything exactly. The tool number and block number stay out of the exchange. The machine's rotary angles change during the swap, so RotarySinCos has to be recomputed from MachinePosition[3] and [4] through the controller, including its direction signs. The tests should pin down the traded fields, the sines with rotary 1 reversed, and a full return after the second swap.